The headless test runner can only launch the app as the current user and waits indefinitely for it to finish. We need tests that run it as an unprivileged user, so permission errors actually show up even when the suite runs as root. We also need a hung run to end with a clear failure instead of blocking the suite.

Today RunHeadless forks a child, points stderr at a file and execs the app as whoever runs the suite. Under root, file-permission checks are bypassed, so a test for an unreadable or unwritable path cannot fail the way a user would see it. A run that hangs also stalls the whole suite. I want a variant that takes a uid, using the same number as the gid, plus an optional hang limit. RunHeadless becomes a thin call into it with uid -1 and no limit, so existing callers keep their behaviour. Tests stay simple because they pass a bare number rather than looking up a passwd entry.

In the child, after stderr is redirected, I drop supplementary groups with setgroups, then call setgid before setuid, since the gid can no longer be changed once the uid is switched. If any of these calls fails, for example because the suite does not run as root, the child exits with kCannotSwitchUser (126). Tests can then skip instead of reporting a false failure. For hangs, an alarm set before exec survives exec, so a stuck run dies by SIGALRM. The result should then show 128 + 14, which means the result code still needs a look to confirm that signals map that way. The source file that implements the runner needs grp.h for setgroups. Tests should check that a non-root run actually hits a permission error, and that a deliberate hang ends at 142 and is not waited on forever.